Choosing "Open" from the tray menu opens the hub, but it closes again straight away: the pointer is over the tray, not the panel, so hover treats it as left. It should stay open like the open hot key, until Escape or focus loss.

Today `NotchController::perform` handles `MenuAction::open` by calling `open()`, the same path that settings uses. That is the hover-style open. Because the pointer sits on the tray when the menu item fires, hover logic probably sees the pointer as away and closes the panel almost at once. The open hot key avoids this through `summon()`, which I expect puts the panel in keys mode (the "keys" hold) and focuses the desktop. So the menu item should go through `summon()` too, rather than teaching hover about the tray. One edge case matters. If `summon()` toggles, picking Open a second time would shut the hub. I only call it when the hub is not already open with the "keys" hold.

The test starts with the pointer away and performs open. After a short loop advance it expects the hub open and the desktop focused. Performing open again must keep the "keys" hold. Then focus loss plus a short advance should close it. That last check shows keys mode still ends the usual way.